The font-creating function for dialogs names its parameter `spec` in both its declaration and its definition. That short name says little when read next to the other dialog helpers. It should be named `fontSpec` so that the header and the implementation are clearer. Behaviour must not change.

CreateDialogFont takes a const FontSpec reference called `spec`. It copies `spec.face` into a std::string, then passes the height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily fields to CreateFontA, with the face string last. The header declares the same parameter name beside the comment that says the result is null where there are no fonts or when the font cannot be made. The only problem is the name: `spec` does not say which kind of spec it is. I am renaming it to `fontSpec` in both places so they stay the same.

This is a rename only. Argument order, the temporary face string and the return value all stay as they are. C++ does not need the declaration and definition names to match, but I keep them matching for readers. Callers pass the argument by position, so they probably need no change. I will check whether any other platform's definition of CreateDialogFont uses the old name. The existing tests should pass as they are.